The test sources have drifted away from the project's formatting conventions. Some lines run well past the column limit and are hard to read in side-by-side review. One-line function bodies and one-line loop bodies sit on the same line as their headers. Trailing comments use two spaces before the slashes instead of one. The result is noisy diffs whenever someone touches these files.

Bring the GDI+ image tests, and the sibling test files, into line with the formatter's style. Nothing about what any test checks may change.

The GDI+ image test file currently has a handful of lines that don't match how the formatter lays out code. The `Wide` helper is written as a one-line function with its body on the signature line. The `EXPECT_EQ` in `PixelBufferWithStrideIsReadAsBgrRows` builds two `std::vector<COLORREF>` initializer lists on single long lines. The `std::find_if` lambda that searches for the "image/jpeg" encoder starts on the declaration line and overflows. The `SetPixel` call in the JPEG test builds a `Color` from three casts in one long expression. The closing namespace comment has two spaces before `//`. None of this is wrong behaviourally; it just isn't what the formatter would produce, so any real edit to the file drags in unrelated whitespace churn.

The cause is that the formatting style now in force differs from the one these files were last formatted with. Judging by the sibling files, it has a column limit of around 100, puts short function and loop bodies on their own lines, and uses a single space before trailing comments. The other test files changing alongside show the same pattern. In the blit/shapes tests, `for (...) stmt;` is split onto two lines and the `expected` pair array gets one element per line. In the message box tests, the `Command` helper is expanded and long `EXPECT_EQ` calls are wrapped. In the registry tests, `RegCreateKeyExA` and `RegSetValueExA` calls are rewrapped. So the right move is to apply the formatter uniformly rather than hand-tweak individual lines.

I'm choosing to reformat rather than loosen the style to accept the existing layout. The point is that future diffs stay clean, and hand-editing would just reintroduce inconsistency. I'll keep the edits purely mechanical. `Wide` becomes a three-line function. The vector comparisons wrap after the opening parenthesis with the braced lists on continuation lines. `jpeg` is assigned on a continuation line with the lambda body indented beneath it. The `Color(...)` arguments wrap under `SetPixel`. The namespace comment becomes `} // namespace`.

The pixel table deserves care. The formatter aligns the two rows of the `pixels` array into columns, padding single-digit entries with spaces. I must make sure the sixteen byte values and their order are untouched. That means `0, 0, 255, 0, 255, 0, 0xEE, 0xEE` for red/green plus padding, then `255, 0, 0, 255, 255, 255, 0xEE, 0xEE`. The stride-8 and stride-5 `Bitmap` constructions depend on exactly that layout, and the row comments must keep describing the same pixels. Likewise, the expected colours `RGB(255, 0, 0)`, `RGB(0, 255, 0)`, `RGB(0, 0, 255)` and `RGB(255, 255, 255)` must stay in the same order against the same `surface.At` coordinates.

Beyond this file, the other test files get the same treatment in one sweep. That way the whole test tree is consistent, and a formatter check, if the project runs one, would pass. Whether a CI formatting check exists still needs a look; if it does, this is what makes it green.

No new tests are needed, since behaviour is unchanged. The existing tests are themselves the check. They should build and pass exactly as before: the PNG alpha test, the stride test including the `InvalidParameter` case for the too-narrow stride, and the JPEG quality test with its final `InvalidParameter` on a null encoder. Re-running the formatter over the files afterwards should produce no further edits.